Opening a picture passed on the command line goes through a trick. It stuffs the path into the app state, sets a flag, and fakes a File › Open menu message. This works only because the dialog hook checks that flag. The command-line open should be a plain, direct open of the given path, sharing Open's behaviour without the workaround.

Today wWinMain parses the command line straight into main.state.filePath and main.state.fileTitle. It then sets main.state.openFromCommandLine, sends WM_COMMAND with ID_FILE_OPEN, and clears the flag. WindowHost::chooseOpenFile skips the dialog when that flag is set and also handles a dropped file. So opening depends on state being written before the command runs, and on a flag the host has to remember. The file-dialog functions and chooseOpenFile are being reshaped to return a chosen path through a string reference instead of writing AppState. Once that happens, this route no longer fits.

I parse into local path and title strings and call vz::openFile(main, path), which I expect is the window-side helper that runs Open with a given path. Probably it goes through runCommand with a path, skipping the dialog. The title from parseCommandLine goes unused here. I should check that openFile sets the window title and file name from the path itself. I also need to check that the openFromCommandLine flag is gone from AppState. A test should pin down that Open with a supplied path loads the picture and shows no dialog.